The release-validation source and its tests do not follow the project's formatting conventions. The long boolean check in UpdateRelease::validate is wrapped by hand, the test includes are in the wrong order, and the table-driven test cases pack several statements onto one line. I want these files reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

Today UpdateRelease::validate builds one formatValid expression. It checks schema == 1, that the product matches the appID, the build and version patterns, minimumSystemVersion, a non-empty payloadVersion, the digest patterns, the expected artifact name, and an artifact size between 1 and kMaximumArtifactSize. It then calls fail(markers::kInformationInvalid) if the result is false. The logic is correct. The problem is the layout: the continuation lines use a fixed indent where the formatter wants them aligned after the initializer.

I will just rerun the formatter and accept its output. I will not split the expression into named sub-checks. That would read better, but it mixes a refactor into what should be a pure formatting pass. Every operand and every && has to stay exactly as it is, in the same order. In the test file the same formatting pass regroups the UpdateRelease.h include with the other project headers, breaks the multi-statement lambdas onto separate lines, and reflows validManifest. No new test is needed. The existing FormatChecks cases should pass unchanged, which confirms that behaviour is the same.